When an apply finishes, it counts the table's entries to check that the driver kept what it was given. If the driver refuses that count, the error comes out bare and never says what the apply already changed. A refused count should fail the apply with a message that names the failed step and reports what was done.

checkHeld reads room(*agent_.table()).used from agent_.driverQueries() and compares it with policy_.entries.size(). On a mismatch it throws an ApplyRefusal that names both counts. The read itself is unguarded. If the driver refuses it, whatever that call throws leaves checkHeld as is. That loses the context the mismatch path has: which step failed, and the report_ of what was added, modified, removed and set. It probably also loses the policy source.

I'll wrap only the count in a try and catch everything. The catch rethrows an ApplyRefusal worded "counting the table's entries after the changes: ", followed by refusalText(std::current_exception(), room_), then "; done: " with report_.description(). It carries policy_.source, std::nullopt and report_, just like the mismatch refusal. Wrapping the whole function would make the mismatch refusal get rewrapped, so the try stays narrow. The test makes get_entry_count fail with not-ready. It expects status 1, that prefix, and an ending of "failed: Not ready; done: 16 added, 0 modified, 0 removed, default set".